When Show in Folder fails after an export, the alert always says "Nothing on this computer can open a folder.", even when an opener was found but exited with an error or was killed. The alert should say what actually happened, including the exit status where there is one. The folder path must appear exactly as typed, even if it looks like markup, and must be selectable. A separate bug: pressing Space on Show in Folder and then Space again while the opener runs closes the sheet. The second press should do nothing.

Today `ExportProgressView::showInFolder` hands `workspace_.revealFile` a callback that takes a single `bool shown`, and `revealEnded(shown, folder)` shows the alert whenever `shown` is false. The reason text is fixed: "Nothing on this computer can open a folder." A bool cannot tell apart "nobody to ask", "the opener exited with status 3" and "the opener died on a signal", so the message is wrong in two of those three cases. The workspace already reports a richer `platform::Workspace::Outcome`, with `taken()`, `nothingCanOpen()` and `openerFailed(optional status)`. I'll pass that through to `revealEnded` and use `outcome.wasTaken()` to decide whether to alert. I'll add a shared `ui::notOpenedReason(outcome, nothingCanOpenText)` so the Help path can reuse the wording. It gives "The desktop's opener could not open it (status 3)." when there is a status, and "...stopped before it could open it." when there isn't.

The alert is currently a QMessageBox built by `showNotOpenedAlert`. Its informative text is auto-formatted, so a folder like `/tmp/with space/<b>` could be read as rich text, and tests have to dig out the private `qt_msgbox_informativelabel` child. I'd rather have a small `NotOpenedAlert` QDialog with two plain-text, mouse-selectable labels (reason and where) and an OK button, all exposed through accessors. It stays window-modal over the sheet and deletes itself when answered. `showNotOpenedAlert` keeps its role but now returns the new type.

The focus bug comes from disabling `showInFolderButton_` while it holds focus. Qt moves focus to the next widget, which is Done, so a second Space closes the sheet. Re-enabling the button later doesn't help because by then the press has already landed. Before disabling, I'll note whether the button had focus and, if so, give focus to the sheet itself. In `revealEnded`, if it had focus and `focusWidget()` is still the sheet, meaning the user hasn't moved it elsewhere, I'll put focus back on the button. The flag travels with the callback, and the sheet may be gone by then; the `QPointer` guard already covers that. I'll also give the three buttons object names so other tests can find them.

The recording workspace in the tests has to follow the new shape. Its `immediateAnswer` optional bool becomes an `answer` Outcome plus a `keepsRequestsRunning` flag, and `answerRunning` takes an Outcome. `init()` resets both to "taken, answer at once". Outcome needs `Q_DECLARE_METATYPE` to be used as a data-driven column.

The alert test becomes data-driven over no opener, opener failed with status 3, and opener stopped with no status. For each case it checks the title, the exact reason, and that the where label reads "The font is in:\n/tmp/with space/<b>" verbatim. It also checks plain-text format, selectability and window modality, and that Done still ends the export after OK. The running-attempt test answers with `taken()` and then `openerFailed(3)` and expects exactly one alert.

The new keyboard test activates the sheet, puts focus on Show in Folder, presses Space, and checks that one request runs and Done does not have focus. It presses Space again and checks the export is still running, the sheet is visible, and no second reveal started. Once the attempt fails, it checks there is one alert and the sheet's focus widget is Show in Folder again. The desktop-openers test now needs the new alert type and exact reason text. It should insist on a bus with no file manager instead of skipping, so the opener path actually runs. The workspace tests probably want a crashing opener script to cover the no-status case.